Opening books runs the reminder escalation over every item that is due. On books with many due items this can take a while, and Open gives no sign of what it is doing, so the window looks stuck. Open should show a progress window that says it is marking the items due for a reminder and how far it has got. The window should appear only when the number of due items is above a quiet count, and it should be gone once the items are marked. A run that fails must still close the window and must leave every item as it was.

Today escalateSide does everything for one side in one go. A grouped query over the due items gives each partner with its count of items and of items already at the last level. Partners the chart cache knows with MahnTage above zero go into the reminding list, and the rest are skipped. Then one statement marks the reminding partners and one changes their items. Nothing reports on any of this. Nothing can report on it either, because when the first side starts, the caller does not know how many items or steps the whole run will take, or whether it is big enough to be worth telling at all.

So I split the work into planning and doing. planSide runs the grouped query and returns a SidePlan holding the reminding and skipped partners, the number of items and the number at the last level. escalateSide then carries out a plan and calls a `before` callback ahead of each of its kStepsPerSide (two) statements. SetStatiOP takes an EscalationProgress with quietItems and a step callback. It plans both sides first, adds up their items, and tells steps only when that total is strictly above quietItems. A count equal to the quiet count stays silent. I could instead put a callback straight into the current escalateSide, but without the plans made first there is no total to show and no basis for deciding whether to show anything.

The step count covers only sides that have reminding partners. With customers only, there are two steps, told as (0,2), (1,2), and the end as (2,2). Each step is told before its statement runs. The end is told even when a statement throws, so that a progress window always closes. A failure on the supplier side must also leave the customer items untouched. The whole run has to behave as one transaction, and I still need to check how the current code wraps the two sides. The main form needs an escalationQuietItems setting it passes through, which the tests can lower. The dialog is a QProgressDialog named EscalationProgress, with the label "Marking the items due for a reminder (1 of 2)..." and the accessible name "Progress of marking the items due for a reminder", and it is destroyed when the run finishes.

The dunning test should pin down several things. A count at the quiet count is silent and one more item gets the full step list. A single side gives two steps. A trigger that aborts the supplier update throws DbError, still tells the end, and leaves the customer rows as they were. A form test should check that Open shows the window once with its label and accessible name above the quiet count, shows no window at the quiet count, and leaves no dialog behind once all three items are marked.